Playback can freeze the window. When the sound server hangs or a callback runs long, a click on Play, Stop or Close, or a status query, waits on the audio output, and the GUI locks up with it. It should be the other way round. The window's commands should never wait on the output. The audio callback should never wait on anything the window, the disposer or the output's own threads hold. Sound and position should keep going while those are busy. The first PLAY after start-up should also cost no more than any later one, with all warm-up done off the GUI thread.

Today the callback and the GUI share `active_`, a plain `Recording*` that changes only under the output's lock. `WatchedSoundOutput` provides that lock through `lock()` and `unlock()` on `sourceMutex_`. `consumed_`, `playing_` and `loopFrame_` are atomics beside it. Any open, close or play therefore takes the same mutex the sound device's thread holds while it fills. If that thread is stuck in a server that does not answer, or simply runs slow, the GUI thread blocks behind it. Warm-up is split as well. `prepare` only loads the libraries and notes the path. `readyForFirstOpen` then opens the output and does a throwaway open, and it waits for the libraries on whichever thread calls it.

I want the callback to take no lock at all. Callers build an immutable `Cue` holding the recording, a serial and the playing flag. They publish it through `std::atomic<Cue*>`, and the callback reads it with one load. Every open, close and play bumps `serial_`. The callback notices a new serial and resets its own `consumed_`, `playing_` and `awaitingFirstFrame_`. These become plain members, because only one thread at a time runs `fill`. The output's `FillToken` in the other file guarantees that: whoever finds it taken writes silence. I considered the obvious alternative of keeping the lock and having the callback `try_lock`. It would still leave callers waiting on a busy output, and the callback would still depend on a mutex. Atomic `shared_ptr` is no better, since it may lock internally.

Reclamation is the hard part. An old cue and its recording must not be freed while the callback might still be reading them. `fillEpoch_` is odd while the callback is inside `fill`. The disposer receives the recording together with the replaced cue. Before dropping either, it waits until the epoch is even or has changed. From then on the callback has reloaded and sees the new cue. `RecordingDisposer` therefore needs a reference to `fillEpoch_`, and `dispose` needs a cue argument.

Values written from two sides must not leak across cues. A loop point set for one recording must not be spliced into the next. The position the callback reports must not be read as belonging to a cue it has not yet heard. So `loop_` and `progress_` each pack a frame count in the low 40 bits and the low bits of the cue's serial above them. `pull` takes the loop frame explicitly, so one `fill` uses one consistent value. `positionMs` reads `progress_` and compares the tag against the latest serial. A stale tag probably means position 0 for the new cue. Serial wraparound in the tag bits is harmless, because only adjacent cues need to differ.

Callers still need order among themselves. `commandMutex_` serialises commands and guards `recording_` and `serial_`. `outputMutex_` guards the one-time creation of `output_`, since either the first open or the warm-up may make it. `prepare` now does all of the warm-up on `warmUp_`: it loads FFmpeg and SDL2, opens the output, and opens and drops the likely first recording. `readyForFirstOpen` goes away, and so do `warmUpMediaLibraries` and `mediaLibrariesWarm`, so every caller of those needs updating. The destructor must join `warmUp_` before the output and disposer go. `AudioOutput`'s `lock()`/`unlock()` probably disappear from the interface, which needs checking.

For tests, `holdLocksFor` holds the command, output and disposer locks, and the output's own, for a stretch. A test should show that the callback count and the position keep advancing during that time and that a loop still splices. I am adding `missedPeriods` and `longestFillNs` to `Diagnostics` so a test can check what the sound device actually got meanwhile. Another test should check that a loop point set before close never splices into the next recording.